When two people edit the same expense category at once, the last save quietly wins. If someone else changes a category's name or tax subject after I open it, my save overwrites their change without a word. Saving should only write the fields I actually changed. If one of those fields was changed by someone else since I read it, I should be told it changed meanwhile, and nothing should be written. A category deleted in the meantime should still report as not found. Renaming must keep moving the category's assigned subjects to the new name.

Today `SaveCategory(id, name, taxCode)` only gets the values the user ends with. It first rejects the name if any other row already uses it. For a new category it inserts. Otherwise it looks up the stored name through `CategoryName`, then unconditionally sets both 类别 and 税额科目 by ID. If the stored name differs from the new one, it renames the rows in 科目类别对应科目. Nothing compares what the user saw with what is stored, so a concurrent edit to either column is lost. The mapping rename also keys on whatever name is stored at save time, not the name the user was editing.

The project already has a pattern for this. Other data modules in this change move to `Sql::UpdateChanged`, which takes the table, a where clause, and per column the value read, the value wanted and optionally the value to store. It answers Gone, ChangedMeanwhile, Saved or Unchanged. I'll use the same thing here rather than add a version column or hand-roll a re-read-and-compare, so every editor behaves alike. The signature becomes `SaveCategory(id, read, now)` with an `Entry` holding name and tax code. Gone maps to NotFound and ChangedMeanwhile to a new `SaveOutcome::ChangedMeanwhile`. Saved and Unchanged both fall through to commit. For the tax code I pass `Sql::TextOrNull(now.taxCode)` as the stored value, as the old update did. The comparison is done as text, and that probably treats a NULL column and an empty string alike; I should confirm that in `UpdateChanged`.

For the dialog to hold a faithful "read" snapshot, it needs to load one category with the same columns as the list. I'll pull the SELECT with its per-category MIN lookup of the tax subject's name into a shared constant, together with a row mapper. That lets `LoadCategories` and a new `LoadCategory(id)` share them. This keeps the guarantee that a code stored twice in 财务科目 never duplicates a category.

The name check changes too. It should run only when the name is actually changing, or for a new category. Otherwise a pre-existing duplicate name in the table would block someone who only changes the tax subject. After a successful or unchanged update, the mapping rename uses `read.name` → `now.name`. The subjects that belonged to the name the user saw follow the category. If the category had been renamed by someone else meanwhile, `UpdateChanged` would already have reported ChangedMeanwhile on 类别 and we would have returned before touching the mapping. All of this stays inside the one transaction, so an early return leaves nothing half written.

Callers need updating. The header gains `Entry`, `LoadCategory` and the new outcome value. The category editor has to keep the values it loaded and pass both snapshots. It also needs a message for ChangedMeanwhile, probably reloading the row so the user can retry. Any switch over `SaveOutcome` elsewhere will need the new case; I still need to look for those.

Tests should cover several cases. Saving a changed tax subject after another session changed it returns ChangedMeanwhile and leaves the stored value alone. Saving against a deleted ID returns NotFound. A rename updates both the category and its 科目类别对应科目 rows. Renaming onto an existing name returns NameTaken. Changing only the tax subject succeeds even when another row shares the name. Saving with nothing changed still returns Saved. Creating a new category still inserts and returns the new ID. `LoadCategory` should also return the same fields as the corresponding entry from `LoadCategories`.